The unit tests check some behaviour a second time when another test tier already owns it. The RealMedia path check in the new-item stem test is one example, and it also belongs to the window's case. Each behaviour should be pinned in one place only, so that a change in behaviour needs one test update and the suites stay lean.

Today the NewItem test does two jobs. It checks how SourceStem reads the stem after the last dot, and it also runs IsRealMediaPath against .rm, .rmvb, an upper-case .RM, a folder named rm, and a dot in a folder name. The window's RealMedia case covers whether a source gets exported first. That makes these assertions a second pin on the same rule, and a change to it would break two places. I am dropping the IsRealMediaPath checks, renaming the test to StemsFollowTheLastDot, and adding a one-line comment that points at the window's case. The neighbouring suites get the same clean-up. In each, the duplicate checks are dropped, and only the item column test gets a comment saying where they are covered. I do not rewrite any checks.

The stem assertions must stay exactly as they are. Those are: the double-dot name, no extension, a dot only in a folder name (giving an empty stem), and a bare file name. Before dropping the RealMedia checks, I still need to confirm that the window test really exercises the case-sensitivity and folder-dot edges. If it does not, those edges should move there rather than disappear.